The progress window's cancel button and the warning window's title use fixed Russian text. They should follow the application's language so non-Russian users see their own wording. The shared-window tests must keep passing under any language instead of breaking whenever a caption is translated.

The tests currently pin exact captions. The progress test expects `CancelButton->text()` to equal "Отмена" on a fresh run. The shared-window test recreates `Form3` after deleting it and checks that its `windowTitle()` is "Внимание!". Once these captions become translatable, both checks depend on the active locale and fail under any other language. That is incidental to what the tests are about: cancelling works and a new run starts clean, and deleted shared windows are rebuilt on demand.

I could compare against the translated source string instead. That would tie the tests to translation keys and retest the translation machinery rather than behaviour. So I drop the caption check from the progress test, which still clicks the button and expects `cancelled()`. In the shared-window test I check a property of a freshly built `Form3` that does not depend on language: it is probably not visible until something shows it. I need to confirm that nothing in its construction shows it.